When a song source gives its length, notes and controller changes placed at or after that end are accepted silently, though they will never be heard. They should be rejected with a message that says where the event sits (bar and beat when known) and where the song ends. That way authors can fix the source.

Today Timing carries samples_per_tick, ticks_per_beat and beats_per_bar, but nothing about the song's end. add_note and add_control therefore only check that a tick fits in 32 bits once multiplied. I'll add an end_frame to Timing that defaults to UINT64_MAX, so sources without a length pass as before. The reader fills it in when the source gives a length, and the check compares tick × samples_per_tick against it. A note must start strictly before the end. A controller change may land exactly on it, because a ramp running to the end puts its last step there.

For the message I'll declare a shared position_text that gives "bar 3 beat 2" when ticks_per_beat is known and "tick N" otherwise. The end tick is rounded up from end_frame. I'm also adding a warnings list with YAML marks to CollectedEvents so readers can report softer problems. Tests should pin down four things: a note exactly at the end fails, a control exactly at the end passes, one tick past the end fails, and with no length nothing changes.